The main window's Find, Find Next, Batch Search, Number Search and Go to Index menu entries do nothing today. Users need to locate frames in a loaded trace by content or by index number, and the list should jump to and select the matching row. This matters because scrolling through long captures by hand is impractical.

The main form already splits its menu logic into command objects. TraceFileCommands handles open and save, and DisplayImageCommand handles image export. Each is owned through a unique_ptr and hooked up with Wire against a UiStates entry. The form's interface lets those objects read the store and the current row through SelectedRow, but it gives them no way to move the selection. Search needs exactly that. I'll follow the same pattern. A SearchCommands object is forward-declared in the header, owned as search_, exposed through a Search() accessor, and built in the constructor. There the five menu entries are wired to it with their kFind, kFindNext, kBatchSearch, kNumberSearch and kGotoIndex states.

I'll also add a SelectRow override. I won't have the search code reach into DrawGrid1() directly, because a store that was just loaded may not be painted yet. Its row count could then be stale. So SelectRow calls SyncListRows when drawingEnabled_ is set, and then calls grid_->SetRow. The base interface needs the matching virtual declaration. I still need to check how SetRow handles an out-of-range row. A test should confirm that jumping to a row right after a load lands on that row.